When I ask the console recorder to stop, for example with Ctrl+C, a scanner on a serial port does not let go promptly. Opening the port keeps retrying for a couple of seconds, a receive sits out its whole time-out, and a send into a full output queue waits too. So shutdown feels hung and can take far longer than it should. Once a stop is requested, the serial waits should get only a short grace period to finish talking to the scanner, then end as if they had timed out. The TCP connection should behave the same way.

Today the serial port's waits know nothing about a stop request. `SerialPort::open` loops up to `OpenAttempts` times and calls `delay(OpenRetryMsec)` between attempts. `read` polls for whatever is left of its `timeoutMsec`, retries on `EINTR`, and simply loops again when a poll times out. `write` polls for room for a fixed 1000 ms whenever the write returns `EAGAIN`. A stop flag set by the signal handler is only seen once the operation returns. A long receive or a stuck write therefore holds up the whole shutdown.

The device base class is gaining a `StopRequest` member. The console hands it the atomic stop flag and a grace period, and subclasses reach it through the protected `stopRequest()`. The header comment sets the contract: once the flag is set, waits get `graceMsec` more in all and then end at once, as though they had timed out. My part here is to route every blocking wait in this file through that object. The retry pause becomes `sleepFor(OpenRetryMsec, stop)`, and if it returns false I stop trying. Both polls become `pollFor(p, …, stop)`. I give the write wait's 1000 ms a name, `WriteWaitMsec`, so it is clear what the number is for. The `clock.h` include then has no user and can go. The TCP device gets the same treatment: its `waitReadable` helper and its hand-rolled `EINTR` loop around the connect poll both give way to `pollFor`, so the two transports share one notion of stopping.

I could have checked the flag between iterations and kept the raw `::poll` calls. But then a single poll could still block for its full span, up to the whole read time-out, before the check runs. Putting the stop into the wait itself is what makes shutdown fast. Keeping the grace in one place also means the scanner still gets a short window to finish an exchange cleanly, instead of each call site inventing its own cutoff.

The read loop gets simpler, but I have to get the edges right. I now break on any result of zero or less, and on `POLLERR`/`POLLNVAL`. That is correct only if `pollFor` retries `EINTR` itself and returns zero both on a real time-out and when the grace runs out. I still need to confirm that in its implementation. A real time-out means the remaining time is spent anyway, so leaving early loses nothing. The hang-up case, zero bytes read with `POLLHUP` set, stays as it was. If a stop cuts `write` short, it returns the partial count, and `send` logs exactly that much. If a stop ends `open` early, it falls out of the loop and fails. I need to check which error text is left in `port.error` in that case, since `connect` copies it into `d->error`.

Tests should pin down four things. With the flag set and the grace expired, `receive` with a long time-out returns almost at once with only what was buffered. `connect` on a missing device stops retrying instead of running all its attempts. A write blocked on a full queue ends within the grace. And with no stop request at all, the time-outs behave as before, including reads that span several polls.